If a caller turns on stream exceptions for badbit or failbit, destroying a SerialStream can throw from its destructor and terminate the program. Destruction should stay quiet whatever exception mask the caller set, and the port should still be closed afterwards.

The SerialStream destructor closes buffer_ and then detaches it with rdbuf(nullptr). The standard rdbuf(sb) also calls clear(). With a null buffer, clear() sets badbit. If the caller's exception mask includes badbit, that throws ios_base::failure out of a destructor, which is implicitly noexcept, so the program terminates. I could wrap the call in a try/catch or reset the mask with exceptions(0) first. But the protected set_rdbuf from basic_ios exists for exactly this case: it swaps the buffer without touching the state. Using it keeps the destructor simple and cannot throw.

The test should open a stream on a pty, set exceptions to badbit | failbit, and let it go out of scope. Reaching the next line already shows there was no terminate. It should then open a second SerialStream on the same path and expect good(). That probably confirms the first port really was released.